The blocking AI progress window recognises its worker thread by pointer alone. A later request's thread can be allocated at the address of an earlier, already deleted thread, so a stale "done" event can close the wrong window early. Each request's completion must be told apart reliably.

Right now THttpGetThread::run posts a TAIThreadDoneEvent carrying only `this`. TfmAIProgress::event accepts when that pointer equals ExpectedThread. Threads are freed with deleteLater, so once one is gone, the next request's thread can land at the same address. A done event from the old thread that is still queued, or arrives late, then matches the new window and accepts it before its work is finished. Comparing pointers alone cannot separate the two threads. I'll give each thread a process-unique serial from a static std::atomic counter, handed out as a const member at construction. The event carries it, and the window checks the pointer and the serial both. The counter is atomic because threads may be created from more than one thread.

Everything else follows from that. The event constructor takes the serial, TfmAIProgress stores ExpectedSerial, and RunBlockingRequest copies thread->Serial() next to ExpectedThread. A test should run back-to-back requests and make sure one request's completion never closes the next window. The existing test helper that cancels with Escape must stop its timer right away, not only deleteLater it, or it will keep firing into the next window.